When the tone frequency entry refuses what I typed, the text is meant to turn red. But the refused text stays selected so the next try replaces it, and the selection draws it in the normal colour, so the refusal does not show. Refused text should appear red even while it is selected.

ToneFrequencyEntry is a frameless QLineEdit styled like the readout: a dark #030304 background, white text, and a #505860 selection background. When a value is refused, the "refused" property is set, and the QLineEdit[refused="true"] rule turns the text red (#ff3b2f). Any textEdited clears the property and reapplies the stylesheet. The refused text is probably left selected so the next entry overwrites it. The red rule only sets color, though, and selected text is drawn with the selection colour, which is not set anywhere. So the marked text does not come out red, and the user cannot see that anything was refused.

I will set selection-color on both rules. The normal rule gets white, so the base case no longer depends on the palette default. The refused rule gets #ff3b2f. I keep the same selection background, so the mark still shows, now as red on grey-blue. The re-polish on textEdited already resets the property, so selection goes back to white as soon as the user types. I will also extend the comment to explain why the mark has to be red too. A test should check that with refused set and all text selected, the selected text draws red, and that it returns to white after an edit.